This source file is not laid out the way our formatter wants. Running the formatter over it rewrites a handful of places: the continuation of the speech-engine choice in the voice's constructor, and the queued calls that hand silence, speaking and engine start-up to the voice's thread. That churn lands in unrelated changes and makes reviews noisy, and a formatting check probably flags it too. The file should match the formatter's output exactly, with no change in behaviour.

Right now the conditional that picks the engine, speechd when `QTextToSpeech::availableEngines()` lists it and the default otherwise, has its `:` branch indented one column past where the formatter puts it. The formatter wants it directly under the `?`. The four `QMetaObject::invokeMethod` calls each sit on one line with the receiver, a lambda and the connection type. These calls are in the `ReadAloud` destructor, `setOn`, `say` and `stop`. For calls with a lambda argument like these, the formatter breaks after the opening parenthesis and puts all three arguments on the following line. So the cause is plain drift between hand layout and the formatter's rules. Nothing is wrong in the logic.

I could change the formatter configuration so it accepts the current layout. But the rest of the project probably already follows the formatter as configured, and changing its rules would reflow other files. It is simpler to bring this file in line. I am taking exactly what the formatter produces rather than tidying by hand, so a later run leaves the file alone. The meaning must stay untouched. The destructor keeps `Qt::BlockingQueuedConnection`, so `silence` finishes before `thread_->quit()` and `wait()`. The other three calls keep `Qt::QueuedConnection`, and the lambdas capture the same `voice` and `text` as before.

Other files may have the same drift, and they probably deserve the same treatment in one go, but each needs a look. There is no behaviour to test here. The check is that the formatter, run in check mode on this file, reports nothing to change, and that the existing tests for reading aloud pass unchanged.